Each test suite that needs map bytes builds them its own way. Some call a byte writer directly, some have a local little-endian helper under one name, and the render tests run their own filler loop. The helper for 16-bit values appears under slightly different names and in different places, so a fixture written for one suite cannot simply be moved to another. The load tests, map-check tests, rotamap tests and render tests should all build their sections the same way, using one shared name for the 16-bit word helper.

Today the load tests build sections with a helper called u16s, which turns a list of 16-bit values into little-endian bytes for "MTXM", "SQM ", "DIM ", "SGLD" and "ERAX". The map-check builder defines its own u16s lambda on top of ByteWriter. The render scenario writes everything through a ByteWriter with filler, word and layer lambdas. So the same small job is written several times. The shared scenario builder header already offers words, joinSections, removeSection and unitBytes, and the other suites are moving to it.

I want the load tests to use the shared words helper as well. That way one name means one encoding everywhere, and these fixtures read the same as the map-check and rotamap ones. Keeping u16s as an alias would be less churn, but it would leave two names for one thing. Where u16s is defined for this file still needs a look. It is probably a local helper, and if so it should go once nothing calls it, not linger unused. The file will also need the shared header included if it does not get it already.

The calls keep their meaning only if words writes each value low byte first, exactly as u16s did. GridsTakeTheLastDimension depends on exact lengths: "MTXM" is one value short of the 2x2 grid and "SQM " is one value too many, so words must not pad or trim the list. SectionsAfterTypeInAnyOrder feeds the same vectors to two builders in different orders, so the bytes must be deterministic. ExtendedEraWinsInEitherOrder builds "ERAX" from a single word.

No new test is needed, since the existing expectations already check that the bytes decode as before: a tileCount of 4, tile(0) of 0x50, era 3 from "ERAX" in either order, and the gold values from "SGLD". If all of these still pass after the rename, words encodes the same bytes u16s did. Anything else in the file that still uses the old name should be switched over at the same time.